The quiz window currently holds all of a run's rules: the tick switch over timer modes, the per-question reset of buzzer and reveal state, and the start of each question in reveal or plain mode. It also refers to menu items, message-box kinds and titles by bare numbers like 0, 6, 82 and 83. That makes the window hard to read and the rules impossible to exercise without the window. The quiz rules should be separable from the drawing and input code, and the magic numbers should become readable names. Behaviour must not change.

Today ZN drives everything itself. Tim_Timer bumps st.tick and switches on st.timerMode to the reveal, thinking, answer or judge-wait tick. ClearBoard resets quizState, revealLine, buzz counters, buzz times, per-player flags and lineBreaks. NextQuestion sets st.revealEnd to the question length. Then it either enters the reveal (quizState 2, timerMode 0, tick 0) or draws the whole question and calls EndStage(true). There is also a questionInRange helper in the window. I want the rules in a QuizRules object that the window owns as rules_. The window acts as its view through a private QuizView base, so it still draws and plays sounds, but only when rules_ tells it to.

In this file NextQuestion keeps reading the record, trimming text and breaking lines. It now tells rules_.beginQuestion the record number, the asked-record entry and the question text, and that replaces setting revealEnd here. The reveal branch becomes: draw the question only when not in reveal mode, then rules_.startAsking(), which has to cover both the reveal start and what EndStage(true) did. questionInRange leaves the window, and the rules probably need the equivalent check, which I still need to confirm. beginQuestion must run after askedRecords_ is filled for st.questionNo. The lineBreaks entries for 4 and 7 are still written here, after the call.

Elsewhere, the constructor hands rules_ the roster and a clock callback, Tim_Timer forwards to rules_.tick(), and ClearBoard calls rules_.clearQuestion(). The numeric menu and message-box arguments become enums: FileStart, FileSaveLog, MsgPlain, MsgError, TitleConfirm, TitleReadError and the like. Their values must match the old numbers exactly. Tests should check three things. A question started in reveal mode begins revealing and is not drawn at once. A plain-mode question is drawn and goes straight on as EndStage(true) did. Closing the file still disables the start and save-log items.